The document tree lets nodes be rearranged only through Qt's built-in drag and drop. That behaviour is not what the editing commands need: where a dragged node lands should depend on whether it is released on a node's text, in the indentation to its left, or below the last node, and the main window should decide what happens. Double-clicking a node should open its data editor, except when the double-click is on the expand button. Long deficiency and measure texts are cut off, and the user should be able to scroll sideways to read them in full. Dragging files in from the desktop must still reach the main window.

At present the view sets single selection, a custom context menu, uniform row heights, and turns off expand-on-double-click. It has one drag hook: dragEnterEvent ignores any drag whose source() is not this view, so files from the desktop go on to the main window, and passes everything else to QTreeView. The actual move therefore depends on the model's own mime and drop handling and on Qt's above/on/below indicator. That is the wrong model for this tree. The main window needs the node under the pointer and the kind of place it was released, which the drop code (probably tree_drop.h, from the main window's includes) calls a DropZone. Qt's indicator cannot express "in the indentation" or "below the last node".

So I will handle the drag in the view and report only the result, through a nodeDropped(node, zone) signal that the main window's TreeViewDragDrop consumes. startDrag builds its own QDrag. The pixmap is a grab of the node's label, and the hot spot keeps the pointer where it picked the label up. exec runs with MoveAction only. The payload identifies the drag rather than carrying data: a private format holding the application pid and the view's address. IsOwnDrag compares incoming data with a freshly built copy and also requires dragEnabled(). Anything else, desktop files included, is ignored in enter, move and drop, so the main window still receives it.

The geometry is the heart of the change. LabelRect takes visualRect(index) and narrows it to the delegate's sizeHint width. HitTest then sorts the pointer into five cases. If no row is hit, the result is BelowLastNode. A point more than one indentation() left of the label is Indentation, the remaining strip before the label is Button, anything up to the label's right edge is Label, and anything past it is RightOfLabel. ZoneOf maps Label to OnNode and passes BelowLastNode and Indentation through; Button and RightOfLabel become Elsewhere. I also disable the drop indicator, since it would promise placements that the hit test does not follow.

For horizontal scrolling, the header becomes ResizeToContents with stretchLastSection off. As a result, column 0 ends after the longest text, so indexAt(point) would return nothing to the right of that column even though the user is clearly beside a row. HitTest therefore finds the row by height alone. It queries indexAt at the column's viewport position, clamped to 0, together with the pointer's y. That also keeps a horizontally scrolled view from breaking the lookup.

Double-click works much the same way. mouseDoubleClickEvent lets QTreeView run first and then emits treeDoubleClicked for a left-button double-click, unless HitTest says the pointer is on the expand button. That way a fast double-click on the branch toggle does not open the editor. On the drag side, dragEnterEvent sets DraggingState and accepts a move. dragMoveEvent calls the base class so the tree auto-scrolls near its edges, then forces MoveAction and accepts. dropEvent stops auto-scroll, returns to NoState and emits the signal. The constructor sets acceptDrops on both the view and its viewport. The main window header also gains the double-click and drop slots.

Tests should pin down the zone for each region of a row, including a point far right of the column, which must still map to that row, and a point below the last row. They should check that a double-click on the button column emits nothing while one on the label emits, and that a drag without our format is ignored by the tree. Whether the main window wires both signals correctly needs a look in its editing source.